The setup program's notes on standard error about failed registry writes, deletes and opens, unreadable values, and skipped profiles, installations or list entries are hard-coded English. Everything else follows the session's language. These notes should come from the shared message table and appear in the user's language.

Today ReportDetail takes a single code page 949 line. Callers build that line from English fragments: WriteFault takes a phrase such as "create the key", the registry-path reader builds "cannot read the value ... (error N)", and the installation list builds "names no installation; it is skipped". The message table in the UserText enum has no entries for any of these, so the notes cannot be translated. I am adding one entry per note before kCount, with a comment on each that names its {1}/{2} arguments: key path, value path, error code, entry number and entry text.

ReportDetail then takes the id and a list of cp949 arguments. It widens up to nine of them and passes them to win::Text. WriteFault takes the id in place of a phrase. Both language tables probably need the new texts added, and a table-size check, if one exists, will need a look. A test should force each language in turn and capture stderr on a failed write. It should check for the localized wording and for the HKEY_ path.